When a chip exists in several collections, the select dialog's combo box labels each item "code (collection name)". A long collection name runs under the drop-down arrow and gets cut off. Users should always see the full code, with the name shortened to fit and the whole label available as a tool tip.

Today DizevizSelectDialog builds each item text as "%1 (%2)" from the code and a collection name, using a local hash of names. The combo box is only as wide as the fixed-size layout makes it, so a long name simply overflows and is clipped at the arrow. Nothing tries to fit it. I want to keep the code and the parentheses whole and elide only the name. So I need the names later, after the layout has settled, which means moving the local hash into a member, m_collectionNames. I'll measure the edit-field rect through the style, leave a small margin, and subtract the width of "code ()". Then I elide the name to what is left, clamped at zero. I also store the full text as the tool tip on every item. That way nothing is lost, and the test helper itemsOf can read the whole text back. Single-collection items show only the code and stay as they are.

The test should check that a short label stays untouched and that the long one still starts with "DA-01 (Dimora" and ends with an ellipsis before ")". It should also check that the shortened label's width fits inside the box with some slack.